When a host has left a stepped switch between its steps (say at 0.68, which reads as on) and I then apply a new set of values that also says "on", the switch is never set. The host keeps showing 0.68. Applying values should leave every switch at exactly its step, so the host displays what the plugin actually uses.

In setValues, every parameter except pid::hush is compared against the current values in real units. A parameter is written only when the difference exceeds 0.000001f. A switch that a host set to 0.68 already reads as on in real units, so applying an "on" looks like no change and is skipped. The host then goes on holding 0.68. setStateInformation has the same problem on restore and gets the same kind of fix: discrete parameters are set to their exact restored step.

I compute the normalized target once with convertTo0to1. A discrete parameter is also written when its getValue() differs from that target, even if the real values match. For continuous parameters I keep the existing threshold so they are not rewritten needlessly, since writing again could round them. hush is still skipped. A test should move a switch to 0.68, apply values with it on, and check that getValue() is exactly 1 afterwards, and that an unchanged continuous value sends no gesture.